Selecting a pool whose SQLite file does not exist makes the status panel silently create an empty pool file just to show its state. Displaying a pool's state should never create files. For a missing file, the panel should say the file does not exist.

Today pool_series_status parses the URL and opens a PoolDatabase with plain db.open(url, error). As the test expectation implies, that open probably creates a SQLite file when it is absent. PoolStatusReader runs this on a background thread only to fill the panel. So picking a wrong path leaves a stray empty pool behind, and the panel reports a fresh, empty series instead of the real problem. The job path still wants the current behaviour, so I can't change the open for everyone. PoolDatabase already has a Missing choice. I'll add a Missing parameter to pool_series_status that defaults to Create and pass it through to db.open. Only the reader passes Refuse.

pool_series_status's header then needs PoolDatabase::Missing, so line_preparation.h includes pool_database.h. The .cpp's own include becomes redundant. The window test should choose a pool at a missing sqlite path. It should wait for "does not exist" in the panel and assert the file still isn't there.